Several test sources, including the Vulkan probe's one-device case table, have lines that run past the column width the rest of the code keeps. Some entries in the same table are also broken in different places: one leaves a bare hex value alone on its own line, while its neighbours keep a whole entry on one long line. This makes the tables hard to read and review, and a formatting check would flag these lines. I want these tests laid out in the project's usual style, with each test's cases, values and expected text left exactly as they are.

The VulkanProbe OneDevice test builds an array of DeviceCase entries. Each entry holds a label, a lambda that adjusts a ScriptedDevice, the OpenGL vendor code, a result word, and the expected report text, usually built with DeviceLines. The loop below the array runs each case against the probe. The behaviour is fine. The trouble is purely visual. Entries such as "8 GiB", "3 GiB", "1 GiB", "OpenGL is Microsoft's" and "dynamic state not listed" put the lambda, the vendor code, the word and sometimes the whole DeviceLines call on one line that runs well past the width used elsewhere. "extension count fails" is wrapped differently: kVendorNvidia sits at the end of the lambda line and 0x2000 is left alone on the next line. The last software-renderer-style entry puts the vendor, the word and a long DeviceLines call on a single overlong line.

The cause is probably that these entries were written or edited by hand without the formatter being run over them. The same pattern turns up in the other test files that change alongside this one: the OpenGL decision tables, the vendor table test, the OpenGL run tests and the memory-limit checks all have lines past the limit. So I am treating this as one formatting sweep, not a fix to a single file.

For this table I follow the layout the formatter already produces for the entries that are fine. The label and the lambda go on the first line. The vendor code and the word go together on the next line, indented under the brace. The expected report goes on its own line when it does not fit. That keeps vendor and word visually paired in every entry, which is how a reader scans the table. It also removes the odd split where the word dangles alone. I could instead hand-align the columns, but the formatter would undo that on its next run, so I stick with what it emits. Some entries, such as "variant bits in the version", probably already sit in the layout the formatter wants despite their length, so I leave those alone.

The edge cases are all about not changing content. Every string literal, hex word, vendor code and concatenation such as notSupported + update or the "Check driver version..." chain has to come through byte for byte. A stray edit in a 0x2100 or a message fragment would silently change what the test asserts. The multi-line lambdas, such as the host-heap and software-renderer ones, and the comments above "dynamic state not listed" and "extension count fails" already sit on their own lines. They stay as they are.

Beyond this file, the same kind of reflow applies to the companion tests: splitting long case initialisers, long EXPECT_NE calls, the VendorTable case list and its range-for, and the Workstation initialiser in WithGtx1650. None of these touch production code, and none change a test's meaning.

No new test is needed. The check is that the whole suite, OneDevice included, still passes unchanged, which shows the data survived the reflow. Running the project's formatter over these files afterwards should report no further changes, so the layout stays put.